When the server reports a lapsed account, uploads stop and the queue is cleared until the next UTC day. If that answer arrives while the device clock is wrong and far ahead, uploads stay blocked until that future date even after the clock is corrected. The pause should last only for the day it was recorded.

Today the recorded lapse compares `utc_day(vexa_time_get_ms())` with `expired_day`. It keeps returning false, so nothing uploads, while the current day is at or before the stored day. That works when time only moves forward. But if the answer was taken while the clock ran a year ahead, `expired_day` sits a year out. Once the clock is put right, every real day up to that date is at or before it, so the pause holds until then. The fix is to hold only while the day is equal to `expired_day`. Any other date, earlier or later, clears `rec_.expired`. I also need to reword the comment near `account_expired()` to say "the rest of the UTC day".

The existing test should pin this down, and I will extend it. It shifts the wall clock 366 days ahead and scripts an upload reply with code 400219. It queues a clip and waits for the queue to empty. Then it moves the clock back to one day ahead, queues another clip, and expects a second upload to go through. The same-day hold and the next-day release are still covered by the test's earlier steps.